Several rewrite checks end by confirming that the bytes after the last parsed structure are unchanged, and each repeats the same size arithmetic. Nothing guards against an offset past the end of a file. We want one shared tail comparison that rejects such offsets instead of letting unsigned subtraction wrap.

Each of three checkers ends the same way. It takes before.size() - tailA and after.size() - tailB (endA and endB in the RIFF checker), requires the two lengths to be equal, and then calls sameBytes over that count. The values are unsigned. If a tail offset ever lies past its file's size, the subtraction wraps to a huge length, and the comparison rests on nonsense. The RIFF checker already clamps endA and endB with std::min against the sizes, so it cannot wrap. Whether tailA and tailB in the other two checkers can exceed the size depends on how they are computed, and that still needs a look. Fixing this three times invites drift, so I am putting it in one helper next to sameBytes and declaring it in the header.

The helper first returns false if either offset is past its size. It also returns false if the two remaining lengths differ. Otherwise it calls sameBytes on the rest of both files. An offset exactly at the end is allowed. It gives a zero-length tail, which matches only when the other tail is also empty. The three call sites then collapse to a single call each and keep their existing why messages. Tests should cover four cases: identical tails match, tails of different length are rejected, two empty tails match, and an offset one byte past the size returns false rather than reading.